The host's info command only understands VST2 plug-ins, so a CLAP plug-in (a ".clap" file) can't be inspected. Info should also work on CLAP plug-ins and show the same default-routing report, so both formats can be examined the same way.

Right now RunInfo always goes through PluginInstance::Load, which is VST2-only. PrintDefaultRouting sits in this file's anonymous namespace and takes a PluginInstance. LayoutOf, ApplySettings and the render path are moving to the shared HostedEffect interface. So the routing report itself doesn't depend on the format any more: it needs only LayoutOf and the routing request, not VST2 dispatch. I'll branch at the top of RunInfo: when IsClapPath(cl.plugin) holds, hand off to RunClapInfo, which lives in its own source file and is declared in the commands header.

For the CLAP side to print the same routing lines, PrintDefaultRouting has to be reachable from outside. I'll move it out of the anonymous namespace, change its parameter to HostedEffect&, and declare it in the header with a forward declaration of HostedEffect. PrintPins and the other VST2-specific helpers stay file-local. The order matters, and the header comment should keep saying so: routing prints last, since asking for the one-in, one-out layout may change the effect.

A test should check that a VST2 plug-in's info output is unchanged. It should also check that a ".clap" path never reaches PluginInstance::Load, and that its routing lines match what render would do.